The sample-exact silence test covers MPEG-1 files and MPEG-2.5 files, but no MPEG-2 stereo file. MPEG-2 frames have a different size, so seams between parts land at different sample positions, and a regression there would go unnoticed. Add a 22 kHz stereo file with many evenly spaced beeps, and require every silence to be found to the sample however many parts the file is decoded in.

Today silencesToTheSampleInAnyParts_data feeds rows to a test that decodes a file in anywhere from 1 to 8 parts. Parts begin at multiples of 64 frames, so the seams fall inside silences, in the windows at their edges and in sound. The test checks that the reported silences match the expected edges exactly, in samples. The rows cover mono and stereo MPEG-1 (silent-edges.mp3, stereo-floor.mp3) and an MPEG-2.5 pause that ends at a seam (seam-8k.mp3). MPEG-2 has a different number of samples per frame, so a seam at a multiple of 64 frames lands at its own sample offsets, and none of the current rows check that case. I am adding a row for beeps-22k.mp3, an MPEG-2 stereo file with fifteen pauses between beeps.

The file is long, and it has many silences spaced about 64,000 samples apart. Across the part counts, some seams will fall in each kind of place without my having to tune the layout. The expected edges have to be written out exactly. A few ends differ from the rest (577104, 641104, and the 089 values), and those differences come from where each window's level crosses the block level, so I keep each edge as it is rather than rounding to a pattern. I also widen the test's comment to say it covers MPEG-1, 2 and 2.5, mono and stereo. The new file needs to be added wherever the other test fixtures live.